The parts list export's save dialog ignores the folder conventions the other outputs follow. It should open beside the document when nothing has been exported yet. It should then come back to the folder the last parts list went to, or to the common output folder when "same folder for all outputs" is on, and fall back to the documents folder if neither exists. It should still propose the document's name. Today the user has to navigate to the right place every time.

Today OutputStartFolder and RememberOutputFolder pick between LayoutFolder and a FolderKind's remembered folder according to EqualDirMode, and RememberOutputFolder always normalises with AbsolutePath(WithTrailingSlash(...)). The parts list has no FolderKind and no settings key, so the export dialog only passes a proposed name to AskSaveFileName. Nothing records where the file was written. I'll keep the parts list folder in a plain string for the run only, PartsListLastFolder, and clear it in ResetSettingsGlobals. I don't want to invent a FolderKind, because that would imply persistence the settings file can't provide.

To avoid duplicating the EqualDirMode choice, I'll factor it into a helper that returns a reference to either LayoutFolder or the given "last" string. Both the FolderKind functions and the new parts-list pair can then share it. The parts list start folder tries the chosen folder, then LayoutFolder, checking FolderExists on each, then falls back to DocumentsFolder. That covers the empty last folder before any export and a layout folder that has vanished. It needs model/common.h, probably for FolderExists or DocumentsFolder. The export dialog gets StartFolder and RememberFolder callbacks that the main window wires up. The dialog remembers the folder only after ExportTo succeeds, so a failed write doesn't move it. A test should drive the real clicks. It should check that the first save dialog offers the document folder and the name "relay.txt". With EqualDirMode off, the next dialog should return to the folder where the last parts list was written. With the mode on, it should open the common folder.